When a text file has to be written in place, for example because it is hard-linked or because root saves a file another user owns, writing a shorter text can leave a wrong ending. Bytes of the old content may remain after it, or the end of the new text may be cut off when line breaks are converted to CRLF. After the save the file should hold exactly the new text, with converted line endings and nothing else. Otherwise saved files are silently corrupted.

Writing in place means the file is reused rather than replaced, so its old length carries over unless the writer sets the final size itself. Where that size comes from is the key question. With CRLF conversion the bytes written are longer than the text handed over: "new\ntext" becomes "new\r\ntext". If the writer truncates to the length of the input text, it drops the last byte. If it does not truncate at all, part of "a much longer old text" stays behind. I need to check how the in-place path ends and make it cut the file at the number of bytes actually written after conversion, not at a length computed before conversion.

I want the test to reach the in-place path by both routes the code seems to know. The first is a hard link made with ::link. The second is a file chowned to 65534 and saved by root, skipped when not running as root. A data-driven test covers both. Asserting writesInPlace(path) first makes sure the test really exercises that path. The check is that the file's bytes equal exactly "new\r\ntext", which catches both a leftover tail and a cut-off end.